The step-output code for the cams has become hard to read. Several output lines run well past the project's line width. The plate cam's profile choice repeats the same six assignments in three near-identical branches, and a tight display-step test packs a division inside a modulo. The closing-row writers take a pointer to a local velocity/acceleration pair just to signal "unknown". That pair is built even when there are no derivatives. I want this tidied so each piece says plainly what it does. The NC, UG, DXF and table outputs must stay byte-for-byte the same.

Today `ScegliProfiloPiana` picks the DXF point and the NC cutter-centre point for a plate cam. It does this through three branches keyed on `ProfiloDxf`, and each branch writes the same six fields of the context. Only the "reale" branches convert the cutter angle from radians to degrees. No comment says that any other text leaves the previous step's values in place. I want to gather the six assignments into one small local helper and call it once per profile with that profile's sources. Then the branches read as a table of choices, and the degree conversion stands visibly in the two calls that need it. I will also note in the comment that the angle is in degrees and that unknown text keeps the old values.

The helper takes its arguments by value, so every source is read before any field is written. That differs from the old order, which assigned one field after another. I need to be sure no branch reads a field that it also writes. The sources are `PuntoCurvaX/Y`, the interior and exterior points, and the cutter points, angles and radii. The targets are `XPuntoDxf`, `YPuntoDxf`, `XPuntoNC`, `YPuntoNC`, `PhiPuntoNC` and `RhoPuntoNC`. No target is a source, so the two orders give the same values. The "primitivo" chain assignment becomes the same value passed twice, which is equivalent.

`PassoVisualizzato` computes the display ratio inline inside `runtime::Mod`. I'll pull it into a named `const double`. That only changes nothing if `Quoziente` already yields a double. If it returned an integer type, or if `Mod` has an overload that would now be picked differently, behaviour could shift, so I have to check that before relying on it. The long `Riga` calls in `UsciteTamburo` and `UsciteSviluppata` only get rewrapped. Their string concatenation order stays exactly as it is. `F` gets a one-line comment naming the number form of the exchange files.

The larger clean-up sits next door. `ScriviRigaChiusura` always calls `DerivateUltimoPunto` and builds a `Cinematica` for the drum, rocker and non-constant linear cams, even from zeros. It then hands the closing writers either its address or null. I'd rather the value itself carry "absent". So `ChiusuraTamburo`, `ChiusuraBilanciere` and `ChiusuraLineare` take a `const std::optional<Cinematica>&`. One local builds the optional from a scale, or gives nothing when there are fewer than three points. The turning cams use the angular scale in degrees, and the linear cam uses its speed. Their bodies already test `!cinematica` and use `->`, so they barely change. The header declaration and its comment move from "null" to "no cinematica", and both files need `<optional>`. This also removes the dangling-pointer shape of the old calls.

One ordering point: the derivatives would then be computed only inside the branches that need them. For the drum with constant spacing, and for case 8 with constant spacing, `DerivateUltimoPunto` would no longer run at all. That is only equivalent if it has no side effects on the context, so I must read it before committing. The comment on `RapportoVisualizzazione` can also lose its mention of a specific counter name in favour of saying rows are counted apart.

A test should compare full output files before and after. It should cover each of "primitivo", "reale interno" and "reale esterno", and a plate cam whose profile text matches none of them, where the values must carry over. It should include drum NC lines on both tracks, polar and Cartesian NC for the developed cam, and display steps at several ratios. For the closing rows it should cover drum, rocker and linear cams with and without constant spacing, and a law with fewer than three points, where the velocity and acceleration cells must stay blank.